The ledger-file tests check the same things in several places. The backup test re-checks integrity, row counts and that the file is not plain text. The password-change test re-counts May's rows and the path on every step. A whole separate test covers a wrong old password. When one of these behaviours breaks, several tests fail at once, which makes the real fault harder to find, and the suite is slower to read and run. Each test should keep only what is its own. Backup should keep numbering, history, version, lock and leftover files. Re-keying should keep the lock, the encryption on disk, the version and the old password's refusal.

Today the Backup test, after `backupTo`, checks several things. It checks that a second process still finds the ledger in use and that only `books.mdb books_bak.mdb` sit in the directory. For a non-empty password it checks that the copy's bytes do not contain "SAFE-BEHIND-SHELF". It checks the header version. It then opens the copy and asserts no integrity problems, 50 items in 2026-05 and 1 in 2026-06. It asserts that the next `addItem` returns 52 and that there are 52 history steps. The re-key loop in `PasswordsSetChangedAndClearedWhileTheLedgerStaysHeld` does its own checks. After each `changePassword` it checks the lock and re-counts May's 50 items. It adds an item, checks `ledger->path()` and the lone file, and checks the on-disk bytes and the version. It refuses the old password and reopens with the new one. `AWrongOldPasswordIsToldAsSuchAndChangesNothing` then tries empty, "wrong" and "Right" as the old password, expects `ErrorKind::WrongPassword`, and verifies the lock and the unchanged rows.

The trouble is overlap. Row contents, integrity and reopening with the password are the business of the maintenance test. A broken copy would then fail there and here at once. I want each test to own one story. The copy's part is the numbering and the history carrying over. The re-key's part is that the ledger stays held, nothing is left beside it, the file on disk is not plain text, the version survives, and the old password no longer opens it.

So in the backup block I drop the plain-text check, the integrity check and both month counts. I leave a short comment saying the rows and the password belong to the maintenance test, so nobody adds them back. I keep the `addItem` returning 52 and the 52 history steps. In the loop I drop the per-step count of May and the path check. I keep the encrypted-bytes check there, since re-keying is where that belongs. I shorten the version message. At the end I fold the named item into the `addItem` call that expects 54, and keep the 54 history steps and the 3 June items.

The wrong-old-password test is the riskiest to remove. It is the only place here that pins `ErrorKind::WrongPassword` for `changePassword`. It is also the only place that shows a failed change leaves the old password working and the new one refused. I still need to look at whether that behaviour is pinned somewhere else before dropping it. The loop's `EXPECT_THROW(Ledger(path, current), DbError)` covers only the successful path, not a refused change.

What the remaining tests must keep pinning is what is theirs. The lock must still be held after backup and after every re-key step. There must be no stray files. The version must travel in the header. On disk the file must not be plain text while a password is set. The numbering and history must continue in both the copy and the re-keyed ledger.